Pausing transfers currently only stops network traffic. Local work that writes game files keeps going while the user has paused: applying deltas, placing finished downloads, and above all unpacking a downloaded archive. A user who pauses expects the game directory to stay as it is until they resume. Pause should hold every step that writes game files until resume, and a cancel during a pause should still end the work promptly. The bootstrap test suite should cover a pause taken just as archive unpacking begins.

Today a pause on the TransferControl only blocks the byte-level transfer path. Bootstrap's archive route runs through `parts`, which downloads the parts and then unpacks them through a reader that walks the part streams. Once the bytes are local, nothing consults the control. The same holds for `stream`'s placeAll and for the per-file install steps (viaDelta, installWhole). So a pause that lands during "Installing" still lets files appear in the game directory. I want a blocking wait on the control that returns at once when not paused. Otherwise it waits for resume, or for ctx to end, and then returns ctx's error. Each write step calls it first: the unpack reader before every read, and the checks before placeAll and before committing a file. A condition variable notified from wakeAll, plus a ctx.OnDone hook, seems simplest. Polling would add latency and would not respond to cancellation cleanly.

The edge cases are in the cancel path. The OnDone hook may fire immediately, and removing it waits for any run in progress. Both happen outside mu_ so nothing deadlocks. A cancel during a pause must not clear the pause.

The unit test for the control is separate. Here I want a Bootstrap test that publishes an archive split into parts with `--archive-part-size` 100000. It runs Bootstrap on a thread and pauses from the progress callback on the first "Installing" message. It waits up to 400 × 50ms for that pause, then sleeps 1500ms and asserts that no Client.exe exists under the game dir yet. Then it resumes, joins, and checks that everything is installed.